The main-window benchmarks reach into the dialog's internals: the phrase list member, the audio player and its wave format, and the current category number. Those members are being hidden behind the dialog's public surface, so the benchmarks will stop compiling. Even today they check the dialog's private bookkeeping, not what a user would see. They should instead confirm each step from outside: the row the list shows as selected, the audio device actually being cued, the number of rows each category lists, and the empty list in the search view. The measured timings must not change.

Each benchmark drives the main window through the headless backend, then checks the result against `CSkinDlg` members. It reads `dlg.phraseList` for the list handle, the item height, the current selection and the row count. It reads `dlg.player.GetState()` to confirm a row was cued, `dlg.player.WaveFormat()` for the sample rate behind the `device_buffer_ms` counter, and `dlg.category` for the category switch. Once those members are private, none of this compiles. The other tests are being moved off the same members, and the view mode is becoming a scoped enum.

For the list, a small helper can look up the control by its id through `GetDlgItemWindow(ids::PhraseList)` and return it as a plain `ui::Window&`. I considered a `dynamic_cast` to `CMyListBox`, which the random-use test does, but the benchmarks need only messages: `LB_GETITEMHEIGHT`, `LB_GETCURSEL` and `LB_GETCOUNT`. Plain messages keep the benchmark free of the control's header. The helper dereferences the pointer without checking it. That is acceptable because the phrase list always exists in the main window, and a missing list would be a setup failure anyway.

Player state has no window to query, so the evidence has to come from the backend's audio device. For row selection I clear the audio events before each click, then require at least one event after pumping. That way an event left over from the previous iteration cannot satisfy the check. `ClearEvents` runs before `start` is taken, so the timed span is unchanged. For the device buffer figure I take the sample rate from the format of the first recorded event. If there are no events, the rate is zero and the existing `rate > 0` guard leaves the counter at 0, which is what happens today when no rate is known. I should still confirm that cueing a row, and not only playing it, records a device event with a format. I expect it does, but that needs a look in the headless audio code.

The category switch can no longer read the category number, so I check the visible row count instead: 119 for Travel and 96 for Basic. The scaled-window test uses the same counts, so they agree with the catalogue data there. One weakness is that a future catalogue edit would break this check for reasons unrelated to switching. That is acceptable for a benchmark guard. The search-view check becomes an `LB_GETCOUNT` of zero through the same helper.

`LB_GETCURSEL` returns an `LRESULT`, which is compared against the `int` row. Rows 1 and 2 alternate via `3 - row`, so there is no sign or range trouble, and an unselected list's negative answer still fails the check as it should.

Nothing in the timed regions should change, only how success is judged. The checks to pin down are these: a click selects the row and produces an audio event, a double click yields exactly one write, each category button gives its known row count, and the search view empties the list. Running the benchmarks and seeing none skipped with an error, and `device_buffer_ms` non-zero, would confirm the rewrite.